Archiving a serial's data log into its zip can lose data today. Two snapshots taken in the same second overwrite each other's entry in the archive. A stamped log left behind by an earlier failed run is silently replaced by the next rename. A log that another program is still writing can be archived and deleted under it. A serial containing a folder separator or ".." makes the names point outside the log folder. An unreadable archive is only noticed after the log has been renamed. The operation should replace nothing and refuse these cases in plain words, leaving the log as it was.

Today zipLogFile builds three names from path and serial: the log, the archive, and a stamped name of the form serial_yyyymmddhhnnss.LOG. It checks that the log is a regular file and that no writer of this program holds it, then reads the archive if there is one. It then calls std::filesystem::rename, which replaces whatever already has the stamped name. ArchiveWithEntry adds the entry with ZIP_FL_OVERWRITE, so an entry of the same name already in the archive is replaced. The rename happens before we know whether the archive can be parsed at all, so a corrupt zip leaves the log renamed for nothing.

The data loss comes from those two replacing steps, because the stamp only has one-second resolution. First, I drop ZIP_FL_OVERWRITE, so the zip layer can never replace an entry. Second, I pick a free name myself. I open the existing archive read-only with ZIP_CHECKCONS and collect its entry names before touching the log. Then I try the timed name, then with suffixes "_2" up to "_99", skipping any name that is an entry or exists on disk. I test with symlink_status so that a dangling link also counts as taken. If every name is taken, I fail and leave the log as it is. Reading the names up front also means a broken archive is reported while the log is still untouched.

Checking for existence and then renaming leaves a window in which the name can be taken, and std::filesystem::rename would still replace it. So the rename itself must refuse a taken name. I use renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, I fall back to link plus unlink, since link fails on an existing name. On EEXIST the loop just moves to the next candidate; any other errno is reported with strerror. The fallback probably leaves both names if the unlink fails; that still loses nothing.

LogWriterOf only knows this program's writers. To keep another program's writer from losing its file, I hold the log through the save path's own TWrittenFile, opened in Append so nothing is truncated. I hold it from before the rename until after the stamped file is removed, then call held.Close(). When the open fails with FileHeldElsewhereMessage, I turn the message into "being written by another program".

The serial check comes first, before any name is built. I reject a serial holding '/', '\\', a NUL, or "..". This is not a judgement on odd names. The three names must sit beside each other in path, and otherwise files elsewhere would be renamed or deleted. The header comment on zipLogFile needs the same rules: the suffixes, the serial rule, and the other-program lock. The success path and the "log is kept as" messages stay as they are.

Tests should pin down several cases. Two snapshots in the same second must give two entries, the second named with "_2". A leftover stamped file must survive and push the new snapshot to a suffix. A serial with "/", "\\" or ".." must fail with nothing moved. An unreadable archive must fail with the log still under its original name. A log locked by another process must fail and remain. If it is practical, a test should also cover the exhausted-names message.